Today the window's close is only held while a page step holds the line. A close asked while the poll loop runs the queued command, while a device scan rebuilds the tree, or while a link loss is being reported is not held, so the window can go away in the middle of a transaction or before the profile is saved from the finished list. Each of these operations should hold the close the same way a page step does. The window should then close once, after the outermost operation ends and its last message has been shown. This holds even when operations of different kinds nest.

At present CloseHold is built only inside LineBusyScope. Whether it is the outermost hold comes from `window.LineBusy == 0`. The destructor of LineBusyScope checks `Hold->asked()`, drops the hold, and queues `close()` with a zero-delay single shot, so the handler that held the line finishes first. That ties holding the close to the LineBusy counter. The poll loop's command runner, RebuildTree and the link-loss report do not go through LineBusyScope, so nothing takes the close event while they run.

I want the hold to be usable on its own: one scope object that takes a window and an optional callback, holds the close while it lives, and queues the close when it ends if one was asked. The obvious shortcut is to keep the LineBusy test for "outermost", but that breaks as soon as kinds mix. A LineBusyScope opened inside RunPendingCommand would see LineBusy at zero and think it is outermost, and both holds would then act on the close. So outermost has to mean "no other live hold on this same window". I keep a static list of live CloseHold objects, which each registers in its constructor and removes in its destructor. The test is then an any_of over that list, matched by window. Copying has to be deleted because the list stores raw pointers. Erasing by find removes a hold from the list in whatever order holds end.

The queued close moves into the new scope's destructor. It also guards against the window pointer being empty, which should only hold if that member is a guarded pointer; I need to check that the header declares it so. LineBusyScope then holds the scope by value. Its destructor body re-enables the controls and decrements LineBusy first, and only then does the member's destructor queue the close, so the order stays as it is now. The header, probably port_takeover.h, needs the new class declared and LineBusyScope's member type changed. RunPendingCommand, RebuildTree and the lost branch of PollLoop each open a scope. The one around reportLinkLoss matters because the close a command held is carried out only once the loss has been answered.

Tests should pin down a few things. A close asked during a running command, a scan or a link-loss report leaves the window open until that operation returns, and then closes it exactly once. A page step nested inside a command lets the close pass to the outer hold and does not close the window on its own. Two windows holding at the same time do not affect each other.